The packet reader trusts the lengths in a packet's header as long as they fit the record's buffer. A stored packet whose two lengths differ, a compressed packet with no payload but a nonzero unpacked length, or a stream that yields more or fewer bytes than claimed is still accepted. The caller then gets stale data from an earlier packet, or output decoded from bytes read past the stream's end. Such packets should be refused as damaged, with the archive end's fixed 12/8 layout still accepted. Packet sizes too small to hold a stream's size header should be refused at initialisation.

Today `packet_read` rejects a packet as too long only when `stored_len` or `unpacked_len` exceeds the record's `capacity`, or `stored_len` exceeds `g_work_size`. The record's buffer is ten bytes larger than the packet size given to `codec_init`. So a length a few bytes over the packet size still gets in. The existing test exercises this with a stored length of 100011 and unpacked length 0, and with an unpacked length of 0xFFFFFFFF. I want both lengths bounded by the smaller of the packet size (half of `g_work_size`) and `capacity`. The test should set both fields, and should try 100001 as well as 100011, since 100001 is the case the old bound lets through.

The deeper problem is that after the check bytes pass, nothing ties `unpacked_len` to the payload. For a stored packet the caller uses `unpacked_len` even when it differs from `stored_len`. The bytes past the payload are whatever an earlier packet left in `data`. A compressed packet with `stored_len` 0 skips decompression entirely and hands on the old contents too. For a real stream, `codec_decompress` fills up to `unpacked_len` regardless of the size header or of running past the end of the code. I don't want to patch callers one by one. The reader itself should refuse any packet whose payload doesn't give exactly its unpacked length, with a distinct bad-lengths status.

For stored packets that means `stored_len == unpacked_len`. The one exception is the archive end, type 0x81 with unpacked 12 and payload 8. It must still pass, but only in exactly that shape, so an 0x81 with 4 payload bytes or a claim of 100000 is refused. A compressed packet with no payload must claim zero. A compressed packet with payload must satisfy three conditions: its size header agrees with `unpacked_len`, the decoder actually produced that many bytes, and it read no more than the two look-ahead bytes a valid stream takes. This needs the decode statistics from `codec_decompress_ex` and `read_size_header`. The overread case should still go through the codec's error reporting once, with last error 2. The test checks the report count rises by exactly one.

To write these tests I need a helper that builds a packet with correct check bytes around arbitrary lengths, using `packet_check_bytes`. Otherwise the checksum would reject the packet before the length logic runs. I'll first read a real 5000-byte packet so the buffer holds leftover data; a lying length would then expose it. A ten-byte stream of 0x61 must read cleanly at 10 and fail at 9 and 11.

Separately, `codec_init` accepts packet sizes 0 through 3. The writer compresses into 2n − 1 bytes and the compressor writes its 4-byte size header without checking room. So those sizes should fail initialisation like an allocation failure and leave no work buffer. `packet_write` then returns its no-buffer status. After `codec_init(4)` succeeds, a one-byte write should work.

Other places follow from this. The session-level flow tests should show a lying member header ends in the bad-packet message. A lying member-data packet should surface as the read error, with the decompression problem box first in the overread case, and no setup report left behind. I should also look at whether callers that switch on packet status handle the new bad-lengths code sensibly, probably by mapping it to the same damaged-archive message.